Editor help for a sheet (listing its functions, signature help and completion) is put together inside the Python binding. The binding reaches into the sheet's registry and named ranges itself. The sheet should answer these queries directly, so that its custom functions and names are handled in one place and any caller can use them.

Today the Python methods sheet_list_functions, sheet_signature_help and sheet_complete each take the sheet apart. Two of them call list_functions_with_registry and signature_help_with_registry on b.sheet().registry(). The third walks names() to build a vector of upper-cased names in definition order and hands it to complete. That logic belongs to the sheet, not to the binding. I will declare list_functions, signature_help and complete as const members on Sheet, next to the pinned-cell accessors, and implement them in sheet_editor.cpp. The header then needs catalog.h and complete.h for FunctionInfo, SignatureHelp and CompletionList.

In the same pass, the duplicated to_formula and the surrogatepass text conversion leave both binding files and move into the shared helpers as to_formula(obj, name) and new_text. Callers then need a FormulaArg declaration from the shared header, which still needs a check. Tests should pin down that each sheet method returns what the old binding code produced. Completion must still offer named ranges in definition order, and lone surrogates in a formula must still round-trip.